The setup log does not record what actually happened. After the program group step it writes "Program group" and a "Shortcut" line for every shortcut the options ask for, even when the shell failed to create the folder or a link. The log also depends on a silent-run flag and a caller-supplied file counter, so it can say "?" for the file count or claim an action the run never took. Each log line about the group, its shortcuts, the agreement, opening the group and the files written should reflect what the call returned, and each failure should give its reason.

Today CLoggingHost wraps the whole CWizardHost. Its constructor takes the install state, the log, a std::function that counts files written and a bSilent flag. Several of its lines are built from assumptions, not from results. CreateProgramGroup only receives an error pointer. When there is no error, it reads m_state.m_strGroupDir and writes a "Shortcut" line for each link the option bits ask for: the group manual link, the desktop manual link and the examples link. A link the shell failed to create is still logged as made. The agreement line and the "Program group not opened" line are chosen from m_bSilent, and the file count becomes "?" when no counter was passed in.

The root cause is that the host interface returns too little for the log to be honest. So the logger should only report what comes back from the inner calls. The host is now split into a pages side (CHostPages) and a system side (CHostSystem). I'll write two wrappers to match: CLoggingPages for the pages side and CLoggingSystem for the system side. Each holds only its inner side and the log, and writes through m_log.WriteLine. This replaces the private Line helper and the stored state. The pure pass-throughs (LoadText, FullPathName, GetAcrobatSetupPath) leave this file. They probably now come from the forwarding base described in the host header, which still needs a look.

For the program group I'll use the CProgramGroupResult that CreateProgramGroup now returns. It holds the group directory, whether the group was made and why not, one CShortcutRecord per link with its made flag, desktop flag and reason, and the wizard's error pointer. The logic is as follows:
- If the group directory is non-empty, log either "Program group:" or "Program group not made:" with the reason.
- Log each shortcut as made, made on the desktop, or not made with its reason.
- Log the error line last.
- Return the result unchanged, so the driver's behaviour doesn't move.

For the desktop line I keep the old wording, which gave only the link's file name. A small FileName helper cuts after the last backslash and returns the whole string when there is none. The ProgramGroup include for the link names and <utility> for std::move are no longer needed here.

I could keep the silent flag and add more parameters, but that leaves the log guessing. Instead, the pages side reports the facts:
- Answerer() names who accepted the agreement. I only use it when the answer is not Back, so an answerer with a Back answer still logs "declined".
- OpenProgramGroup returns a reason string when it opened nothing, or null when the shell was asked.
- FilesWritten() on the system side replaces the counter callback, so the count is always a number.

There are a few edge cases. The group folder may fail while its shortcuts are still attempted, and each record logs on its own. An empty group directory produces no group line. The error line follows the shortcut lines rather than replacing them as before. The StartAcrobatSetup and DestroyBackdrop lines keep their text.

Beyond this file, the header has to declare both classes, and whoever builds the loggers (the backdrop entry and the silent path) must wrap each side separately. Tests should cover these points:
- A scripted host whose group or individual links are listed as not made gives "not made" lines with the reasons.
- The desktop link is logged by file name.
- A failed extract reports the host's file count.
- A silent run's agreement line names the answerer.
- The program group unit tests show each failing shell path recorded in the result, while the wizard's error stays null.